The private temporary folder is accepted even when the folder it sits in (from $TMPDIR or /tmp) can be changed by other users, and the cache folder is built by a separate path-based routine. Both should be refused then, with a logged reason.

Today TempFolder only checks the "papyra-<uid>" folder itself: mode 0700, owned by the user, no symbolic link. It does not check the base it sits in. GetCacheDir does its own thing. It appends cacheFolderName() to GetTempDir() and accepts any directory there, even a link to one. Otherwise it makes the missing parts one by one with mkdir by path. So the two routes can disagree, and neither asks whether another user could swap entries in the base. I want the base judged through common::TrustedFolder, and the private folder opened from that base's descriptor. I also want a TempFolder::cachePath() that makes the cache folder inside the opened private folder through common::subfolder. GetCacheDir then just returns it, and makePrivatePath goes away.

A shared helper, resolveFolder, keeps the warning in one place for both path() and cachePath(). Tests should make the base mode 0777 without the sticky bit. They should then expect an empty path() and an empty cachePath(), a problem() text starting with "<base> may be written by others", and no "papyra-<uid>" created. The conversion test should see that reason in its log line.